When the Wine platform cannot do something on disk, callers learn only that it failed, plus a text. That covers mapping or unmapping a drive letter in the prefix's dosdevices folder, starting a Windows program, and writing a profile string to an ini file. They cannot tell a permission problem from a missing folder or an occupied letter, so the messages shown to users stay generic. The platform should remember the operating-system reason for its last failure on the calling thread, much as Windows' GetLastError does. A drive letter that is taken at the moment of linking should also count as "in use".

Today, failWith in the Wine platform sets the error text and the DeviceFailure kind and nothing else. defineDosDevice removes a dangling dosdevices entry with QFile::remove. It creates the directory and the link in one combined condition using QDir().mkpath and QFile::link, so a failure of either gives the same message naming the entry path. removeDosDevice also goes through QFile::remove. startProgram's fail lambda has the same shape as failWith. writeProfileString returns whatever ProfileFile::writeFile returns. None of these paths keeps errno. The Qt file helpers also hide which system call failed, so the true cause is gone before a caller can ask for it.

I will add a thread-local last error to the platform namespace, with lastSystemError() and setLastSystemError(int). Per-thread matches GetLastError semantics. It also stops a background worker from clobbering the reason the UI thread is about to show. failWith and the lambda in startProgram take an optional errno and always set it. A zero clears any stale value when a failure is logical, such as InUse or NotThisFolder. Callers read the value only after a false return, and I will keep it that way.

To get a real errno I will call ::unlink and ::symlink directly on QFile::encodeName of the paths, instead of the Qt wrappers. mkpath and the link become separate steps. A mkpath failure then names the dosdevices directory and passes errno, falling back to EACCES when errno is zero, because mkpath may not leave one set. A symlink that fails with EEXIST maps to DeviceFailure::InUse and not Other. Another process may create the letter between my existence check and the link, and to the user that really is an occupied letter. The existing branches, such as the already-used check and the NotThisFolder check in removeDosDevice, keep their logic and report no errno.

For startProgram I will zero errno before startDetached. If it fails I pass errno, or ENOEXEC when it stays zero, so a failed start never reports "no error". writeProfileString gets the same treatment. I zero errno, call writeFile, and on failure use errno if it is set. ProfileFile can refuse a read-only file before any system call fails, so when the file exists but is not writable I report EACCES, and otherwise 0. The early return for a path outside the prefix sets no errno, so whatever value was already there stays. That may need a look later, but it is not what this work is about.

The header needs declarations for the two functions, with a comment tying them to GetLastError. The test RecordingPlatform fakes startProgram failures, so it should call setLastSystemError itself, ENOEXEC for StartFailure::Other and 0 otherwise, to behave like the real class. The book-opening and book-removing code can then pass the code to a reason-aware warning, for example when the DriveCD write is refused.

Tests should cover these cases. Defining over a read-only dosdevices folder gives Other with EACCES. A pre-existing link created right before the call gives InUse, with EEXIST where the race path is taken. A logical failure leaves lastSystemError at 0 even after an earlier errno failure. Writing a profile string to a read-only ini reports EACCES. A faked StartFailure::Other start failure reports ENOEXEC. Thread isolation is worth one check: a value set on a worker thread does not show on the main thread.